The transfer stage reaches its working state through a process-wide bound transfer state, so one run's transfer can't be told apart from another's. It also relies on an implicit bind that layer tests and tools have to work around. The transfer stage should work on the state owned by the engine run it belongs to, handing that state explicitly to each sarpdag step.

Right now TransferStage::start writes the dictionary into transfer_state(), a process-wide bound state. The sarpdag calls (sarpdag_load_stored, build_sarpdag, sarpdag_copy, sarpdag_order, sarpdag_elements_release) take no state argument and reach that same global implicitly. The transfer layer is moving to functions that take a TransferState& explicitly. The built-ins that the rules layer calls without a structure will find the run's one through run_transfer() and the wiring context instead. transfer_state() and transfer_state_bind go away, so this stage has to get its structure from somewhere else.

The stage already has an attach(EngineRun&) hook, so I'll keep a TransferState* taken from run.transfer() there and pass *ts_ to every call. The alternative is to look it up through run_transfer() on each call. That only works while the wiring context is set, and the stage already knows its run. The pointer stays null until attach, so start and the other overrides assume attach has been called first. rules_state().dict is still global and I'm leaving it alone. Tests should check that after start the run's structure holds the dictionary and that the sarpdag steps act on that same structure.